When a GAEB 90 source file produces more rows than a spreadsheet sheet can hold (1,048,576), the reader keeps going. Every further line then fails on its own and reports its own error. The run should stop once, at the point where a sheet is full. It should show a single clear message and keep everything that was already read.

Right now the reader advances its row cursors (positionRow, notesRow, faultyRow, rulesRow in the layout) without any upper bound. Once a cursor passes the last row a sheet holds, each later write probably fails on its own, and the user gets a flood of errors. I'll add a check that any cursor is above kSheetRows (1048576). It goes after T1 rule lines in readUpToOpeningRecord and in readRecords, and after each record handler returns. I check the cursors rather than counting input lines, because one line can produce zero or several rows across different sheets. When the check trips, the reader closes the source, sets errorsReported and stopped, shows the error message, runs formatAfterError, and returns StopAndKeep. That matches how the other error stops keep partial work.

The header needs declarations for both new members. T1 rule lines are the cheapest way to fill a sheet, so the test writes 1,048,577 of them after T0 and then a record file. It should pin down that the run ends with StopAndKeep and that exactly two messages appear, the second being the sheet-full text. It should also confirm that row 1048576 of "Regelungen" still holds "x", so the final legal row was written and kept.